The screenshot tool renders the compare dialog only in its initial state, with no working actions. Nobody can see how the dialog looks after "write differences to the device" or "take from the device" has run. In particular, the rows the device refuses stay in the dialog, and the note that explains why is never captured. I want the screenshots to cover the dialog after writing and after taking, backed by a real comparison against the emulated device. That way the leftover rows and the not-written or not-taken explanation can be reviewed visually.

Right now the tool calls config::VerifyDevice against the emulated device's link and keeps the result const. It builds app::CompareDialog from verification.differences alone and takes one screenshot, compare-dialog.png, plus the empty-difference "equal" variant. The dialog has no actions wired in, so its write and take buttons can't do anything meaningful here. The states a user actually lands in after pressing them are never rendered.

I'll keep a copy of the initial differences for the dialog's first display. Then I move the Verification into a config::DeviceComparison built over the window's blank forms and configuration. I fill an app::CompareActions. write_to_device runs comparison.WriteToDevice over the device link, the ui and window.configuration_states(), and returns config::NotWrittenText of what was left out. take_from_device does the same through TakeFromDevice and NotTakenText. differences returns the comparison's current differences. This drives the real transfer code instead of faking post-action row lists, so the screenshots show what users get.

I pass the dialog nullptr for the parent and the actions. Clicking WriteDifferencesButton and then TakeFromDeviceButton, each followed by Show, gives compare-dialog-written.png and compare-dialog-taken.png. The write step matters most because some rows stay behind. The text already covers access, BSO forms and cliché 2 as reasons. While I'm in that area, the access reason reads better with «Дост.» guillemets than with escaped straight quotes, so the matching test expectation for NotWrittenText needs the same string. Whether each click gets past any confirmation prompts depends on how ui answers them in this tool, which still needs a look.